The pending-events list does not read the error text (RPEV_ERROR) that the error list reads. Both lists should load it, with only the error list showing it as a column. Both list windows, and the main window, also need to open at their design-time screen positions.

Right now the shared list window TListaEventos builds its common fields and then calls the virtual CamposPropios. Only Tfmensajesenvyux overrides it, and it adds RPEV_ERROR, so the pending list's dataset has no such field. Since both lists need to read the error text, the clean fix is to declare CErroresenvRPEV_ERROR in the base class and create it in Construir, just before the NomTipo lookup. That lets me delete the CamposPropios hook, the override and the member in the subclass. The error list keeps adding its column through ColumnasPropias, so the pending grid still shows no error column. I also have to update the header comment that mentions CamposPropios.

For placement, the error list's constructor needs move(134, 199). The pending list probably needs move(286, 214) in its own constructor, and that still needs a look. In the existing test I'll check that FindField("RPEV_ERROR") on the pending dataset is non-null and that the value is null when there's no error. I'll also check each window's pos(). The main window's 266,266 position goes in the startup test.